The runner's process tests, and the content test that compares a built image against a checked-in fixture, still name game images with a ".win" extension: the fixtures tiny.win and world.win, and the scratch files the tests write, such as bad.win, empty.win, cycle.win and missing.win. The project has settled on ".dat" as the name for game image files. The tests should use that name everywhere, so that they read the fixtures under their current names and match how images are named in the rest of the project. The tests should check the same behaviour as before.

Today the runner process tests start the "grubble" binary with "-game" pointing at files that end in ".win". Some of these are fixtures under GG_FIXTURE_DIR: tiny.win and world.win. Others are scratch files the tests write into dir_: bad.win with a FORM/GEN8 header it cannot read, empty.win with a zero-length FORM, and cycle.win, a copy of tiny with one bit of the FORM length word flipped. There is also missing.win, a path that is never created. The content test in another file builds an image with ImageBuilder_Build and compares it byte for byte against GG_FIXTURE_DIR "/tiny.win".

The reason for the change is naming. Game images are now called ".dat", and the fixtures should sit under those names. So every place a test names an image has to say ".dat", or the fixture reads will fail. The ifstream that copies tiny into cycle would then read nothing, and ReadFile in the content test would return something that no longer equals the built image.

I could leave the scratch file names alone, because the runner probably does not care about the extension of a path it is handed. The tests written for missing and bad inputs would pass either way. But keeping ".win" in some tests and ".dat" in others would be confusing and would keep the old name alive. So I rename every image path in this file, the temporary ones included. That also covers the one in TheLinkedInGameStartsHeadlessAndEndsWithZero, where the path only shows that a command-line game does not replace the linked-in image.

The edge cases are whether the runner itself looks at the extension. For example, it might pick a loader based on ".win" or reject other suffixes. If it does, the headless world test and the tiny test are the ones that would catch it. The world test expects exit 0 and "Preparing 5 objects:" in the log. The tiny test expects exit 1 and "Unable to find function no_such_builtin". I need to look at the runner's argument handling to confirm it is extension-agnostic. The missing-file case should still exit 1 whatever the name, and the linked-in case should still exit 0.

Outside this file, the fixture files on disk need to be renamed to tiny.dat and world.dat. Whatever build step produces the tiny fixture must write the new name, since the content test asserts the built image equals it. The content test's ReadFile path changes to match. I should also search for any other reference to the ".win" fixtures, such as build scripts or CMake fixture lists, and update them. Otherwise stale copies could linger and hide a broken rename.

The tests should keep pinning down exactly what they did before: exit codes of 1 for an unreadable or missing image and 0 for a close request or a headless first-room run, the fault text for the unknown builtin, and byte equality between the built tiny image and its fixture. Only the file names change. If any of these now fail, that points to a missed rename or to a runner that depends on the extension, and either needs fixing rather than loosening the expectations.